Some lines in the benchmark sources run past the project's line-length limit. Examples are the setup-summary printf and the median check in main, as well as the chained benchmark registrations elsewhere. They should be wrapped to fit the project's formatting style. The benchmarks must behave exactly as before and print exactly the same output, so results stay comparable across runs.

Here main initialises the library and builds a RotationScene. It prints one line giving the scan size, view size and setupSeconds, then runs the interleaved benchmarks through a MedianReporter. If medians exist for both BM_RepaintInFull and BM_TurnWithFramerateAdjustment, it prints frames per second for each, their ratio, and TARGET_FRAME_RATE. The only problem is layout. The printf argument list and the two-part condition run too long, so I rewrap them. The arguments move to a continuation line after the format string, and the condition breaks before the &&. In the other benchmark file I also split the BENCHMARK chains one call per line and wrap the glBufferData call and the differing-pixels printf in the same style.

I don't split or rephrase the format strings, because the printed text must stay byte-for-byte the same. The && keeps its order, so the second median is still looked up only when the first exists. To verify, I check that everything builds, that the output of each benchmark matches the previous output apart from timings, and that the project's formatter leaves these lines alone.